The HTTP client accepts whatever port text it is given. A port such as "8o", "http" or "65536" gets through to the socket, and the request then fails with a meaningless "no error". The port text should be checked the same way everywhere, and a bad port should be reported by name.

Right now nothing turns the port text into a number with strict rules. The client hands m_port and m_targetPort on as they are, and the socket layer only reports "no error" when the value is bad. I want a single helper in the http namespace. It accepts only decimal digits, at most five of them, and the value must be at most 65535. Anything else yields 0, which stands for invalid. Leading zeros are fine, so "08080" gives 8080. Signs, spaces, an empty string, and six or more digits are all rejected. Capping the length before adding digits up also keeps the sum from overflowing. ConnectionStep can then test the result for 0 and fail early with a reason that names the bad port.

The test in this file is table driven. It should cover 80, 65535, the leading-zero case, 1, and the boundary at 65536, which must give 0. It should also cover empty text, "8o", " 80", "http", "-1" and "123456". The "0" case returns 0 as well, which matches 0 meaning "not a usable port".